Every call that expands the current model passes about thirty positional arguments: leading dimensions, each IMMODEL array and each MSEXOUT array. Callers copy these lists, and a slip in order or dimension is easy to make and hard to spot. Each expansion should instead name the model store and the output store it uses, so call sites are short and checkable.

In EFFIT, MSEX is called with a bare 0 as its first argument, the MODE passed through, then B, S and NS twice. After that come MAXDIF, MAXFAC, MAXNP and MAXTERM, then every IMMODEL field (ICONST, CONVAL, CONSE, IM_NF through IM_SE), then kb, then every MSEXOUT field (P0, P, L0, LS, MLOST, W1, W2), and finally the site. The same long list is repeated in expand_model, BJSIM, evaluate_and_print, stored_model_as_it_stands, filter_runs and restore_state. MSEX's signature is changing to take a model bundle and an output bundle, so every one of these calls has to move over together.

Here I replace the bare 0 with FACTOR_FORM_PLAIN. MODE stays as the caller's variable, not EXPAND_FROM_MODEL, because EFFIT forwards it unchanged. The model arrays become expansion_model(m) and the output arrays become expansion_output(x). The bundles' default leading dimensions (MAXDIF, MAXFAC, MAXNP, MAXTERM) are the values the calls passed before. A test should check that NP, IER and the expanded P0, P, L0, LS and MLOST come out identical to before, for each MODE that EFFIT can receive.